The engine sources and tests do not follow a consistent formatting style. Include order varies, trailing comments are misaligned, and some lines are overlong or crammed onto one line. The code should be brought in line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

The move-generation test file includes its own header, engine/movegen.h, in the middle of the engine block. The usual convention puts a file's main header first, on its own line, before the gtest and standard library includes. The setup test has the same issue with engine/setup.h. One trailing comment in the capture-ordering test, on the Pawn1 placement, has extra padding before the slashes. That probably came from hand-aligning it against the neighbouring comment, and a formatter would collapse it to the usual two spaces.

I am running the formatter across the engine rather than hand-editing, because a mechanical pass is consistent and easy to review. The same pass breaks single-line functions and switch cases onto separate lines, wraps long conditions, and renames the between_empty lambda to BetweenEmpty. The rename and the moved includes are the only edits that are not pure whitespace, and the rename is local to the lambda's scope. Nothing should change at runtime. The existing tests, including CaptureOrderingPutsTheLowestKeyFirst, act as the check and should pass unchanged. No new test is needed.